The meter page only shows the last association request and response while no operation is running. When a worker is busy, for example waiting on a slow meter during an association, the page keeps showing stale records and cannot be refreshed. Reading those records directly from another thread while the worker writes them is also a data race. I want the page to be able to read the current association request and response at any time, including while a worker runs. The records should be consistent and never half-written, so users can see what is being negotiated as it happens.

Today TakeLinkSnapshot copies client->AarqInfo and client->AareInfo straight out of the client. The meter page logic avoids a race only by taking no snapshot in Refresh when meterBusy is set. The header says these fields may be read only while no operation runs. The worker writes them during association and release. So in exactly the moment a user wants to look, an association that hangs or is slow, the page shows nothing new.

I'd rather not put a lock around every place the worker touches AarqInfo and AareInfo. That would spread through the encode and decode code. TAssociationParams is a whole struct, so an atomic won't do either. Instead I keep a separate published copy, shownAarq_ and shownAare_, guarded by a mutable mutex. PublishAssociation copies the live records into it, and a const AssociationRecords hands that copy out under the same lock. The worker keeps using its fields unlocked, as before.

I publish at three points. The first is in the constructor, right after the Reset calls. The second is in Exchange, for kAARQ and kRLRQ only, once the request has been built and before it is sent, so the page shows the request while we wait for the meter. The third is in a scope guard's destructor, so the final state is published on success, on an error from the meter, on abort, and even when the port is not open. That last early exit just republishes unchanged records, which is harmless. Other tags never publish.

Callers also have to change. TakeLinkSnapshot calls AssociationRecords. SetProfile and Refresh lose their meterBusy parameter, so their callers need updating. The thread comment in the header now names AssociationRecords.

Tests should show three things. A snapshot taken while an AARQ waits for a reply shows the new request. After a failed association, the records match what the worker left. Concurrent reads during an exchange are race-free under a thread sanitizer.